When a recording's working file is left behind by a crash, startup silently renames it to the final name or moves it aside under a recovered name. Nobody is told. The library log should say which file was recovered and where it ended up, so users can find their data.

ClearWorkingName handles the case where a working file survives a crash. It tries move_keep_target onto the final path and syncs the folder. If that fails, it falls back to MoveAside, which tries recovered names from 1 up to kRecoveredNames and stops at the first move that succeeds. Both paths return true silently. Because the filename is chosen inside the loop, the caller never learns which recovered name was used. So the log message has to be written inside MoveAside, at the success point, and not by the caller.

I'll compute RecoveredName(final_path, n) once into a local so the same string serves both the move and the message. Then I'll log a warning naming the source and the aside name. In the direct-rename branch I'll log that the working file was left by a crash and recovered as the final path. Both messages use platform::Log at kLogWarning, the same call the writer's event notifications use, so the header include is needed.

Nothing is logged when every aside name fails. That path probably deserves its own look. A test should recover a stale working file by each route and check the logged names match the files on disk.